An aggregation answer that repeats a member name is rejected today: a document with `_` given twice fails with "duplicate field `_`". Instead, a repeated key should simply take its last value, at every level of the answer: the metadata, the response, column descriptions, group values and range aggregates. Other checks must stay as they are, so a document that lacks a required member still fails with the usual missing-field message. This keeps the reader lenient in the way common JSON readers are, and leaves it free to avoid tracking duplicates in every object.

Right now `AggregationResponse::from_str` treats a repeated member as an error. The wrong-shape test pins this with the case `{"_":{"tx":1},"_":{"tx":2}}` expecting "duplicate field `_`". The reader is moving off the nlohmann/json DOM: group values now come through `answer::Element` and a simdjson-based `GroupValueReader`, and the benchmark measures `from_str` against a bare simdjson parse and walk. Spotting duplicates would mean keeping per-object bookkeeping on the hot path. The simpler contract is that the last occurrence wins, and that is probably what the new member-by-member reading does naturally. So the duplicate case no longer belongs in the wrong-shape test, and I take it out.

The new test has to prove that the last value wins everywhere, not just at the top level. To do that, each repeated member's first value is one that would fail or give a visibly different result. `tx` is first a string, then 1, then 2, so tx must come out as 2. `response` is first 5. `values` is first an object. A range aggregate's `start` is first a string. `factors_desc` is first 7. A column's `op` is first "count" and then "range". If any earlier value leaked through, parsing would fail, or the assertions on tx, on `op == "range"`, on `RangeAggregateValue{1, 9}`, on `pagination.groups == 1` and on an empty `factors_desc` would catch it. The cardinalities fragment is presumably a helper already in this test file; that still needs a look.

One edge matters: tolerating a repeated key must not hide other faults. The old duplicate-`_` document, run through the test's `chain` helper, should now report only "missing field `response`".